The test helper that produces a volume configuration claims to build "the configuration a mount builds", but it assembles the configuration by hand. It does not follow the mount path: it skips the reverse-encryption setting on the name coder and the forceDecode, reverseEncryption and idleTracking flags, and it relies on volume-config defaults where the mount sets cipher and block parameters explicitly. Tests may therefore check a configuration that no real mount produces. The helper should get its configuration from the same code a mount uses, so the two cannot drift apart.

Right now makeTestConfig creates an FSConfig itself. It builds a default VolumeConfig, sets only ownerID, instantiates AES-256 directly, creates the NameIO from the config's nameIface, and derives the user and share keys with cipher->newKey from the raw bytes of the key texts. createV6Config does much more: it explicitly sets block size, IV flags and allowHoles, configures chained and reverse name IVs, and copies the option flags into the FSConfig. The key-file tool has a third copy of the same assembly. These copies have already diverged, so the test's comment about the configuration it returns is only as true as the defaults allow.

The mount path and the key tool are moving onto one shared builder, buildFSConfig, which takes VolumeOpts and a VolumeKeyBytes value holding key pointers and lengths, the share key id and the owner id. I want the test helper to call the same builder instead of keeping its own copy. Patching the helper to set the missing fields would just add a fourth copy that drifts again. The helper's signature stays the same, so callers need no changes. I also drop its direct NameIO and FSConfig includes in favour of the builder header.

There are a few details to check. VolumeKeyBytes only points into userKeyText and shareKeyText. Those strings outlive the call, but the builder still needs a look to confirm it copies the bytes into the key and does not keep the pointers. An empty key text now passes a non-null pointer with length 0, while the key tool leaves the pointer unset. I should check that the builder treats both cases the same way. The helper ignores the error string and can return nullptr, so a test that asserts the config is non-null and round-trips data through CipherFileIO would pin this down.